When the slip-circle search returns a critical circle that runs to the left or right end of the ground drawn, nothing tells the user. The search never goes past the ground drawn, so more ground might let the circle go further at a lower factor. The reported factor may then be too high. The results should warn when this happens, say which end or ends, and advise drawing more ground beyond them.

Today, after the search, analyse_slip_circles adds warnings only when Spencer's method fails to settle and when lem.problem is non-empty. The search now flags whether the critical circle reaches the left or right end of the ground, through atLeftEnd and atRightEnd on the LemResult. Nothing in the analysis reads those flags yet, so a circle that may be held back by the edge of the drawing still shows its factor with no caveat. I'll add a small helper that turns the two flags into one message, or an empty Str when neither is set. It handles both ends together in one sentence, so the user doesn't get two near-identical warnings. The text starts with "Slip circles:" to match the lem.problem warning. I push it after the existing warnings, and only when it is non-empty.

Tests should check that a cut whose toe is at the ground's end is flagged at that end only, mirrored too. A cut with ground beyond its toe should not be flagged. No catalogue example should trip the flag, so none of them gets this warning.